The reconciliation key in the count window refuses to open unless the window already has rows, is not in the middle of editing one, and has both the place and the receiver filled in. A half-typed row blocks it, and an empty window cannot reconcile the stored counts at all. Instead, a row being typed should be saved first, and it should still refuse if that save fails. A window with no rows should reconcile the stored counts of its header's place, or of all places when no place is given. Users can then reconcile straight from the count window without preparing it first.

At present `OpenReconciliation` commits the grid editor and cancels an untouched inserted row. It then bails out with the "enter place, receiver and rows" message whenever `quAsnad` is inactive or empty, is not in Browse, or either header code is blank. Only after all that does it hand `TransTableName()` to `TCountReconcileForm`. The reconciliation form now reads every count of a range of places and dates, with the window's rows standing in for the stored rows of this voucher. So requiring rows and both codes is too strict, and refusing a row that is still being edited just makes the user do the save themselves.

I'll post the dataset when it is active and not in Browse, and return nullptr if `post()` fails. I expect the refusal to have been shown already, but I should check that `post()` really reports it. Then I'll work out whether there are rows. The header-code check stays only for that case, because those rows belong to this voucher's place and holder. Without rows I pass an empty count table, so the form uses only stored counts. The place may also be empty, which the form's constructor treats as all places. A test should pin down three things: a typed row is posted before the form opens; a failed post opens nothing; and an empty window still opens a report.